Account lookups that are answered from the sandbox's account records know only the accounts made for the sandbox. Looking up the user the process itself runs as, by name or by SID, fails with "none mapped", even though on a real machine that user is an ordinary account. A name given in "DOMAIN\name" form, using the records' own domain in any letter case, also fails today. Both lookups should resolve the process's own user as belonging to the records' domain. Qualified names with that domain should resolve too. Names with any other domain should still be reported as none mapped.

Right now records_lookup_account_sid passes the whole text to find_account_by_name and fails with kErrorNoneMapped when no record matches. Any "DOMAIN\name" input misses, even when DOMAIN is kAccountRecordsDomain. records_lookup_account_name formats the SID, searches the records by it, and otherwise fails the same way. Neither function knows about the user the process's token names. Under Wine that token user is whatever the prefix was made for, so it cannot be assumed. It is probably absent from the records, which hold only the sandbox accounts.

I want the records functions to stay pure and testable, so I won't have them read the token. Instead each takes an optional pointer to a small struct holding the process user's SID bytes and login name, defaulting to null. The callers in the host layer read that user from the token, and only after the plain lookup has failed with kErrorNoneMapped. That way the common path does no token query. Any error other than none mapped passes straight through.

For names, a helper splits on the first backslash. With no backslash the whole text is the account. If the prefix matches kAccountRecordsDomain under ascii_iequal, the rest is the account. Any other domain yields nothing, so the lookup fails. The records are searched first and the self name is compared case-insensitively after them, so a record always wins. For SIDs, a record holding the SID also wins over the self entry, which is compared byte-for-byte with std::ranges::equal and needs the algorithm header. The domain returned for self is kAccountRecordsDomain with SidUse::user. The header comment and declarations change to match. The machine side gains a function that reads TokenUser into a pointer-aligned buffer, bounds-checks the SID inside it, and pairs it with current_user_name.

Tests should pin down the following cases. A bare self name resolves, and so does a domain-qualified self name in a different case. A domain-qualified record name resolves. A record is found before self. Another domain fails both for self and for a record, with kErrorNoneMapped. With no self given, the self name stays unmapped. By SID, self maps back to the records' domain and name. A record that shares self's SID names the record instead. Without self, the SID is none mapped.